Several drawers (sprites, custom shapes, lines) each spell out the same dynamic, CPU-writable vertex buffer description by hand before asking the device for it. Only constant buffers have a shared helper today. The repetition is easy to get subtly wrong, and some callers ignore creation failure entirely. Vertex buffers should be as easy to create as constant buffers, with optional initial contents and a plain "none" result when the device refuses.

Right now CreateDynamicConstantBuffer fills a BufferDesc with the size, Usage::Dynamic, BIND_CONSTANT_BUFFER and CPU_ACCESS_WRITE, calls DX11::Device->CreateBuffer with no initial data, and returns nullptr on FAILED. The sprite drawer, the custom-shape setup and the line setup each repeat almost the same description with BIND_VERTEX_BUFFER instead. The sprite quad also passes a SubresourceData pointing at its vertices, and the custom-shape setup even builds its constant buffer by hand instead of calling the existing helper. The only real differences are the bind flag and whether initial data is supplied. So I'll pull the body into a private helper in an anonymous namespace that takes size, bind flags and an optional data pointer. The constant-buffer entry point forwards to it unchanged. A new public vertex-buffer entry point, defaulting the data to nullptr in the header, forwards too.

The one edge I need to keep right is initial data. D3D-style creation treats a null subresource pointer as "no data", so I pass &initialData only when someInitialData is non-null, rather than a struct with a null mySysMem. Callers then switch to the helpers and test the result for null. The sprite drawer sets myIsLoaded from whether the quad buffer exists. The custom-shape and line setups still return true even if their vertex buffer is null, as before. A test should check that a buffer given data comes back already filled, and that a null result is handled.